The goods page of the main window has no working goods or messages bases yet. A user cannot create a new goods base or messages base and cannot open, save, rename or sort one. Nor can they check records against the scale's limits, or load, read or delete ranges of goods and messages between a base and the scale. These are the entries the goods page and its menus offer, and the scale is of little use without them. The window needs one open base behind its grid and navigator, with these entries wired to it.

At the moment the main window's class declaration has two section headings with nothing under them: "Goods and messages bases" and "Base transfers". The window owns no table, no grid model and no navigator, and none of the menu, tool-button or button handlers for these entries are declared. The work is to give the window one table component, Table1, holding whichever base is open. A separate source file will implement the page: the two table layouts, creation, opening, saving, renaming, the grid font and the sort entries. Another will implement the transfers.

The part that needs care is object lifetime. The grid's model (DataSource1) and the navigator (DBNavigator1) watch Table1. If Qt's parent-child teardown deletes them only after the window's members are already gone, they would watch a destroyed table. C++ destroys members in reverse order of declaration. So I put a small RAII member, basesViews_, after Table1. It holds a std::function, and its destructor runs that function to delete the model and the navigator while Table1 still exists. Ordering this by hand in the window's destructor would be easy to break later; tying it to member order keeps it local and explains itself. The model and the navigator are only forward-declared in the storage namespace, because the header needs pointers to them, not their definitions. Table1 is a value member, so the storage table header has to be included.

Creating a base involves several steps. I split them into helpers so the goods and messages entries share them. askNewBaseName shows the message, the save dialog and the cancel message. createGoodsTable takes the START width and a passEvents flag, because some callers let pending events run after the delete and after the create steps. createMessagesTable and labelGoodsFields handle the rest; the labelling helper optionally fills the first record of a new goods base. runSaveDialog1 remembers the last chosen name, starting at "db1". The open dialog's directory is also kept between uses. TestRow returns 0, or a code from 1 to 8 for the first value out of limits. testRowMessage turns that code into text and stays static because it needs no window state. The transfer helpers take a low/high range for loading and getting goods and messages, and for deleting goods.

Outside this header I still need the implementation files, wiring in setupBasesPage and setupTransfers called once at start, and the field-label mapping through Ass for every field except NO. The table types come from the file extension: .db is Paradox and .dbf is dBase.

Tests should pin down several things. A new goods base has the sixteen fields in order, with START at the chosen width and PLUNO required. Its first record is stored, NO is hidden, LIFE is right-aligned, and the sales fields are read-only. A new messages base opens in insert mode with MSGNO 1, and the record is stored by Save but dropped by a close. The dialog's title, filter and default name should match what is expected. Closing the window must not crash while a base is open.